Keyboard users of the main dialog often cannot tell which control has focus. A check box without a caption, for example, gets no visible mark from the style. Every control reachable by Tab should show a clear ring drawn just outside it, so keyboard navigation can be followed.

Today the dialog leaves the focus indication entirely to the widget style. That is enough for captioned buttons, but a caption-less check box such as TcpCheck gives the style's own focus mark nothing to draw around. Combos, edits and buttons may show only a faint change. I want one object, owned as a child of the form, that tracks the focused control and draws a ring around it. A QFocusFrame-based helper fits, because it paints outside the widget's rectangle instead of relying on each style's internal mark. I forward-declare FocusRing in the header and hold it as a raw pointer, since the form parents it. The constructor creates it after ConnectCommands, and I expose it read-only through Focus() so tests can ask what it currently surrounds.

The test should set a traditional-Chinese language and check that the ring starts on BurglarCheck. It should then move focus by Tab reason to a check box, a combo, a button and an edit, and wait until Around() reports each one. It must also assert that the frame's geometry contains the control's and is wider than it, so the ring really sits outside the control.